A glass view's shadow costs too much. Each repaint blurs the whole shape again, which makes scrolling or redrawing many glass cards slow. I want each view's shadow built once for its settings and size, and reused after that. The result must look the same as blurring the whole rounded shape at once, to within a unit or two of alpha, at fractional scale factors as well. The shadow must still fall below the glass and not above it. It should be drawn under the view, on whatever stands behind it.

Today a glass view gets its shadow from a `QGraphicsDropShadowEffect`. As far as I can tell, that effect renders the widget off-screen and blurs the result on every paint. Nothing is kept between paints, so a list of glass cards pays for a full Gaussian-style blur per card per repaint. The effect also blurs whatever the widget draws, not the plain glass shape.

I am dropping the effect. Instead I will draw the shadow myself from a pattern. Away from its corners, a blurred rounded rectangle is the same all along each side. So I blur one small square once per combination of dpr, radius, blur, shade and glass opacity. That square holds the four corners plus one flat row and one flat column. Any size is then assembled from those pieces, with the sides stretched. The assembled image is also cached per device size, so repainting a glass costs one copy.

Caching only the full blur per size would be simpler, but every new size, such as during a resize, would still pay for a whole blur. The pattern keeps that cost tied to the settings rather than to the size. The shadow's opacity is the shade's alpha times `shadowOpacity`, further scaled by how opaque the glass itself is. That way a faint glass casts a fainter shadow.

The edge cases are fractional dpr, where rounding of the shape size and the `reach` must agree, and shapes shorter than two corners. A height of 37 at radius 8 is close to that, and a thin tall shape is the other way round. The `origin` out-parameter has to carry the offset and reach back to logical units, so callers can place the image. The view also needs room around itself to paint the shadow, which is what `viewShadowMargins` is for. The paint path of `GlassBackgroundView` still needs a look to confirm it draws the shadow on its parent, under itself.

The test should pin down four things. First, asking twice returns the same image by `cacheKey`. Second, for several sizes at dpr 1 and 1.5, the assembled shadow differs by at most 2 alpha from filling the whole shape at the shadow offset and blurring it with `blurAlpha`. The fill is at the modifier's shade times what I take to be the glass opacity for these settings, 0.5 × 0.73. Third, at the middle column, the alpha just below the bottom edge beats the alpha just above the top. Fourth, a real view placed at 20,20 and 200×60 on a white parent shows shadow colour just below it. With these settings the shade is probably blue, so at y 86 the pixel's blue should exceed its red by more than 20, while the pixel at y 8, above the view, stays pure white.